Drawing code decides whether to draw selection knobs, use CMYK shadow colours, or compose blend modes off-screen. It makes that choice from flags on the document canvas, toSave and toPDF, or from whether the context is "drawing to screen". That ties each rendering choice to a global canvas state instead of to the output being drawn. A window's tiles, a bitmap export and a PDF preview cannot each say what they show. Drawing should ask the current output what it keeps and shows. The tests should set up that output rather than poke canvas flags.

Today the tests for own shadows and selection markers flip doc.canvas.toPDF and canvas.toSave. The drawing code probably reads those flags to pick a CMYK shadow colour or to skip knobs. The context only knows its Output kind, through output() and isDrawingToScreen(). That lumps Window and Bitmap together, so a bitmap export looks like the window. The real question is per-feature: does this output keep text, keep vectors, show selection, match PDF?

The graphics header gains a set of output features. Each Output kind starts with its own defaults: Window shows selection, Bitmap has none, PDF keeps text and vectors and matches PDF, and Printer keeps text and vectors. setFeature may change only ShowsSelection and MatchesPdf, because a drawing that stands in for another output takes what that output shows but cannot change what its device keeps. currentHasFeature answers for the current scoped context and returns false without one. Because Bitmap no longer shows selection, the test Recording helpers must build their context as Window, matching what the window does. Tests that expect knobs then see them by default. The PDF-shadow test needs a Recording in scope so it has a context to set MatchesPdf on. The repeated-pages test also gets a Recording in scope, probably because drawOnPage now consults the current context. The drawing code that read toSave and toPDF has to switch to the feature queries. I still need to check each call site.

The tests should pin down the default features per Output kind and which features setFeature may toggle. They should also check that currentHasFeature is false with no scope and true for ShowsSelection under a Window scope. In the image tests, MatchesPdf replaces toPDF, and ShowsSelection set to the inverse of toSave replaces the toSave flag.